Adopting a freshly built set of rows into the string grid model stalls the interface thread when the row count changes a lot, such as with a very long line. It first grows or shrinks the old cell storage to the new size, then throws that storage away. The swap should not do this wasted work, and views must still get the right row insert or remove notifications.

Right now AdoptRows calls SetRows with the new row count before exchanging cells_ for the incoming vector. SetRows probably resizes cells_ and sends the begin/end insert or remove signals. So on a big change it allocates or frees up to a million cells on the interface thread. Then the exchange hands that same old vector to ReleaseAway, and the work was for nothing. I can't drop SetRows and keep nothing in its place, because views need the row notifications. So I compute the new row count myself, compare it with rows_, and open an insert or remove bracket. Then I swap the vectors, set rows_, close the matching bracket, and call RowsChanged as before.

Edge cases. When the count is unchanged, no bracket is opened. If cells.size() is not a whole multiple of columns_, the rows are rounded down, and I resize cells_ to exactly rows times columns so storage and rows_ agree. The resize does nothing in the normal case. A test should adopt more, fewer and the same number of rows, and check the rowsInserted or rowsRemoved ranges, rowCount and the cell contents.